The program's own text is in Spanish, but Qt's standard dialogs and buttons stay in English. That covers printing, page set-up, the file and colour dialogs, and the right-click editing menu of text boxes. Dates and numbers that Qt formats follow whatever locale the machine has. Users should see Qt's parts in Spanish with Chilean formatting wherever the system's Qt translations are installed, and the program must still start normally where they are not.

Nothing loads a translator for Qt itself today, so every built-in dialog speaks English. Nothing sets the default locale either, so Qt formats with the system one. I want a single call, made right after InstallUiServices in main. It first sets QLocale::setDefault to Spanish (Chile). Then it looks in QLibraryInfo's TranslationsPath for qtbase_es, falling back to qt_es, because some distributions ship only the combined catalogue. On success it installs the translator, parented to qApp, and returns true. If neither file loads, it deletes the translator and returns false, and the dialogs stay in English. The locale is set on every call, even when translations are missing.

A static pointer keeps a second call from installing a duplicate translator. The test has to match the result against whether either .qm file exists in that folder. It should check that the default locale becomes Spanish/Chile. When the translations are present, it should confirm that a QFileDialog string comes back translated. Afterwards it should put the system locale back so later tests are unaffected.